A slide show made with --advance click cannot take a sound track today: the tool rejects --audio for it when there is more than one image. Viewer-driven shows should be able to have music too. The track should play whole from the first image and loop with the show when it loops.

Right now CheckCombination throws a UsageFailure when --audio is given with Advance::Click and more than one input. The usage text also says "not with --advance click". The reason is that the sound is written as a stream sound, one block per frame, timed to the pictures. In a show that stops on every image, a stream would stall or break off, because there is no fixed frame timing to tie it to. The better fit is an event sound: the whole track defined once and started in the first frame, so it plays on its own no matter how long the viewer stays on each image. The encoder side gets a WriteEventSound that shares the format byte with WriteHead. Here I only drop the check and rewrite the help text to say the track plays on its own, whole, from the first image.

The other checks stay as they are. --spread-over-audio still needs --audio, and still can't be combined with -r. Whether --spread-over-audio makes sense with click still needs a look. The start flag should forbid a second copy playing over one already running. It should also loop only when --end loop is given. A test should pin these down, using an MP3 passed straight through and a converted FLAC:
- exactly one DefineSound and one StartSound, both in frame 0
- no stream sound tags
- MP3 at the expected rate
- the no-multiple flag, and the loop flag matching --end
- bytes passed through unchanged